The tuning analyzer's tests carry their own global replacement of every form of operator new and delete to count allocations. This duplicates allocation-counting machinery that the stretch library's tests already provide, and it counts every allocation in the process over a window, including whatever the test framework does inside EXPECT macros. I want this test file to use the shared counter instead. I also want the reset test and the no-allocation test merged into one whose counted window holds only analyzer calls, so that "feeding and reset allocate nothing" is asserted cleanly and stays maintainable.

Right now this file defines a file-local std::atomic<long> allocations and replaces the plain, array and nothrow forms of operator new, plus all the matching operator delete forms, so malloc and free always pair. Two lifecycle tests read allocations.load() before and after calls to append. In reset_returns_to_the_initial_state_without_reallocating the counted window covers only the second append. In feeding_frames_allocates_nothing it covers append and estimate. In both, the gtest assertions sit outside the counted span only by luck of ordering. The replacement is global, so any other test file that does the same in the same binary would collide, and the logic lives twice in the project.

The stretch library's tests already have an AllocationCounter.h with a scoped CountAllocations object that reports count(). I plan to include it through the relative path "../../TonvelStretch/tests/AllocationCounter.h" and drop the local operator new and delete forms along with the <atomic>, <cstdlib> and <new> includes. That header probably defines the global replacements itself. It still needs a look to confirm it is included from only one translation unit per test binary, or that this binary doesn't link another file that also replaces operator new. Otherwise the link fails with duplicate definitions. The build files may need the include path or the source adjusted, and those need checking too.

I'm merging the two tests rather than porting each one because a scoped counter makes it natural to wrap one sequence. That sequence is append the chord signal, append a partial 1000-sample chunk so input is left buffered, reset, read estimate, inputFill and analysedFrames, then append the music again. Inside the scope I only capture values into locals: afterReset, fill, frames and allocated. I take the count before the scope closes. All EXPECT_EQ checks run afterwards, so gtest's own allocations on failure can't pollute the count. Two of the locals start at values that would fail if never assigned, with fill at -1 and frames at 1. The merged test is stricter than before because reset itself now sits inside the counted window.

Using the chord signal for both parts instead of the 452 Hz sine drops the separate tone vector. The partial append of 1000 samples matters because it leaves a nonzero inputFill, so checking that reset zeroes it means something. After the scope, analysedFrames above 10 shows the second append really did analyse frames. Comparing the estimate to analyse(music) pins down that reset gives the same result as a fresh analyzer.

The test should therefore pin down zero allocations across append, reset and estimate. It should also check that reset returns Estimate::assumedStandard with zero fill and zero frames, and that a post-reset run matches a fresh analysis. The other tests in the file, like the band and non-finite ones, don't use the counter and stay as they are.